Several index rebuild methods in the start-up and indexing header spell table file names as inline string literals: ADR_DAT.DB, CATSTAMM.DB, SPRACHE.DB, SPRMEL.DB and MERKMALE.DB. The same names are typed again in the start-up file opening, the cat print reader and the online export. A typo in any one of these copies only shows up at run time. The indexing code should refer to these tables through the project's single shared set of table names, so the spellings cannot drift apart.

Today each AdressenIndex, CatstammIndex, SpracheIndex, MeldungIndex and MerkmaleIndex passes a hard-coded QStringLiteral to rebuild(). The other rebuild methods, such as Bilder.db, Impfung.db and Wurfbuch.db, do the same with their own literals. The name headers under store (Namen_office, Namen_reference, Namen_register) are being brought into the start-up opener, the print reader and the export. They already provide catstamm::Datei, adr_dat::Datei, sprache::Datei, sprmel::Datei and merkmale::Datei. If this header keeps its own literals, it stays the one place that could disagree with the others.

I include the three name headers and pass store::adr_dat::Datei and the other four to rebuild(). I qualify with store:: rather than adding a using-directive, because this is a header and a using there would leak into every file that includes it. The header's namespace context is not visible here, so I need to confirm that store:: resolves from inside it. I also need to confirm that each Datei constant converts to the QString that rebuild() takes. I leave the other literals alone unless the name headers define matching constants; that still needs a look. A useful test checks that each of these five methods rebuilds the same table file as before, including the exact name and case.